When an unzip run is stopped, the progress detail names only the archive the stop landed on ("QLM0101.ZIP stays in the folder"). Any later archives are not mentioned, even though they were never touched either. The detail should name every archive the stop left whole and say that running Unzip Download Files again picks them up. Any failures should follow as they do now. Without this, a user can't tell from the window which archives still need unzipping, or what to do about them.

Right now stoppedDetail takes the failures and one name, outcome.stoppedAt. It builds "; X stays in the folder", adds failureList, and strips the leading separator. So when the stop comes at the first of two archives, only QLM0101.ZIP is named, though QLM0102.ZIP stayed whole as well. When the stop falls after the last archive, stoppedAt is empty and there is nothing to say about leftovers.

I want the detail built from the whole ExtractionOutcome, using a list of the archives left whole (outcome.leftWhole) in place of the single stoppedAt. How that list gets filled in the extraction code still needs a look. It should hold the archive the stop met and every one after it. The wording goes in a helper, leftWholeText, outside the anonymous namespace so other callers can use it. It joins the names with namedInSentence using the kNamedFailures limit, then adds "stays whole" for one archive and "stay whole" for several. Next comes "; Unzip Download Files takes it/them up again", matching the singular or plural, and then the failures. The existing separator scheme stays: each part starts with "; " and the first one is stripped, so an empty leftWhole with no failures still gives an empty detail. unzipSteps then just passes the outcome.

The download side is getting a parallel "goes on from there" sentence, so the two windows read alike. The unzip test should pin both forms. A stop at the last archive gives "QLM0102.ZIP stays whole; Unzip Download Files takes it up again". A stop at the first gives both names and "them".